The sway window lookup can stall the strip. The strip asks for the window tree once a second on its only thread, but the wait on sway's socket restarts with every partial read and the question is retried after a failure. A slow or stuck compositor can therefore hold the strip for much longer than 200 ms on every tick, and a reply that claims a huge size is accepted up to 64 MB. A question should get a firm time budget and a smaller size limit. A compositor that misses either should be asked less often for a while, so the strip stays responsive.

Right now tree() connects if needed and sends GET_TREE. It then reads the 14-byte header and the body with readAll. That function polls with a fixed TimeoutMs of 200 before each read, so the limit applies to each chunk and not to the whole answer. A compositor that trickles out a large tree can keep us waiting for many multiples of 200 ms. After any failure the loop closes the socket and tries a second time, which can double that cost. The body QByteArray is also allocated from the advertised size before the 64 MB check runs, so a bogus header can trigger a large allocation. All of this happens on the strip's only thread, once a second.

I'll give the whole exchange one deadline, 150 ms from the start of the question, and pass it into readAll. Each poll then waits only for the time that remains. I round that up with chrono::ceil, so a poll that times out really has reached the deadline, and a value of zero or below fails straight away. The size cap becomes MaxTree, 8 MB, and I check it before constructing the buffer. A tree of thousands of windows is still well below that. writeAll keeps no deadline. The request is tiny, so I leave it alone.

One deadline is not enough, because a compositor that is always slow would still cost us 150 ms every second. I'll move the socket work into a private ask(), which records in m_missed whether time or room ran out. tree() then backs off. After a miss it skips the next m_pause questions, doubling from 1 up to MaxRest of 64, which at one question a second comes to about a minute. The first answer that does not miss sets the pause back to zero. While resting, tree() returns an empty array without touching the socket, and callers already treat that as no window in front. I could have simply lowered the per-poll timeout, but that would still let a chunked answer run long and would keep charging every tick.

Edge cases: the retry loop stays for the case it was written for, a compositor that restarted or an answer out of step. Once the deadline has passed or the cap was hit, though, I break out, because a second attempt could only overrun the budget. m_missed is set after any failed attempt if the clock is past the deadline, and whenever the cap is exceeded. The socket is closed in both cases, so the next real question connects again. A failure that comes quickly, such as a closed socket, does not count as a miss and does not start a rest.

The header comment needs the new numbers, 150 ms and 8 MB, and the skipping schedule. It also needs the new members and a note that tree() can return empty while resting. Tests should pin down the following. A slow peer that sends bytes in small pieces must be cut off near 150 ms in total, not after each piece. An oversized header must fail without reading or allocating the body. The skip counts after repeated misses must run 1, 2, 4 and so on, capped at 64. One good answer must reset the pause. A resting call must not write to the socket.